The FTP client tests only talk to pyftpdlib directly. We cannot check how an upload behaves when a data connection is cut partway through, or when it crosses a slow link. We want to run the real server behind a relay that can reset, close or delay connections. This shows whether a truncated upload is reported as a failure and whether a delayed one still arrives whole.

The support header already starts pyftpdlib (PyFtpServer) and a scripted peer. Each binds its own port on 127.0.0.1, reports it, runs as its own process group, and is stopped by process id when the fixture ends. Neither can sit between a well-behaved server and the client to cut the data connection at a set byte count. I want a third fixture for a relay script that forwards to a server port and relays the data connections as well. It should look like the other two: a TempFolder for its log, a port, and a ChildProcess handle. The constructor takes the server port and passes the script's options through unchanged (--cut, --cut-after, --rcvbuf, --delay), so each test case picks the behaviour. I would rather pass options through than give the class a field per behaviour, because the script owns those choices. The destructor can stay defaulted, as the others probably are, letting the child handle stop the process.

The header comment has to describe three servers. The test file needs the new fixture, plus the existing SOCKS proxy for the relayed-through-SOCKS cases. The test should cut a 20 MB upload in its last 100 KB, both by a reset and by an orderly close with a small receive buffer. For each cut it should check the 426 message the client reports. It should also check that an upload with 75 ms delay each way, and one through plain SOCKS 5, arrives byte for byte.